The videos list gives no sign of where each clip's download stands. A user cannot tell whether a clip is stored, downloading, queued or failed, or why it failed. Each row should show this state and keep it current as downloads progress, without needing a reload.

Today the videos list controller only fills its badge, title and detail labels from the fetched list. It holds no subscription to download progress, so a row cannot change when the download queue moves. The queue already knows each clip's standing, and I am giving it a static `clipState` query. Its session delegate announces changes through `ClipEvents::changed(url)`: on each whole-percent step of progress, when entries are removed, and on failure with a reason. So the controller needs a listener it keeps alive, held as a shared pointer member `clipListener_`, and a `clipChanged(url)` handler. The handler refreshes only the state labels of the visible rows that contain that URL. This is cheaper than reloading the whole table on every percent step.

A row can hold several clips, so the label shows a state combined across all of them. A recording that is new takes priority over that state. The listener should probably be registered in `viewDidLoad` and dropped with the controller. A test should check two things. A progress event for one URL updates only the rows that hold it. A row whose URL is not in the event keeps its label untouched.